Test files written to the temporary folder can still collide when two test processes start at the same moment. The suite can run a test on its own and in a shuffled full run in parallel, and those runs then overwrite each other's files and fail at random. Each process needs a temporary file name of its own.

UniqueTempPath builds a name of the form "drubble-" + stamp + "-" + name under temp_directory_path(). The stamp is a static string taken once from steady_clock's time_since_epoch count. That tells apart runs that start at different times. But two processes launched together can read the same clock value, and the count is only a moment, not an identity. The clean fix is to put getpid() in front of the clock stamp, joined with a dash. The process number differs between processes that run at the same time, and the clock part still separates later runs that happen to get a recycled pid. That needs unistd.h. I keep the stamp static so every file in one process shares one prefix.

Other tests still build paths from ::testing::TempDir() with a fixed name, so they share files across processes in the same way. The WAV decode test should move to UniqueTempPath. The sprite, audio and strip tests are probably better served by a scratch-folder helper, and failure captures that must outlive the run can take the pid in their name. A test should check that the path contains the current pid and that repeated calls with different names share one prefix.